When no storage location is configured, the CLI commands fail with a hard-coded English message that doesn't mention the new `init` command. `import` doesn't check at all, and `record` checks differently from the others. Every command should report a missing store the same way, through the shared message catalogue, and point users to `init` and `--store`.

Today `ReadListArgument`, `CommandSearch`, `CommandDupes` and `CommandRecord` each build their own `Fail` call with the same literal "no storage location (set KanSet/StorePath or use --store DIR)". `CommandRecord` tests `store.Location()`, while `CommandSearch` and `CommandDupes` test `StoreRoot()` and `ReadListArgument` tests whether `ListFolderPath` came back empty. `CommandImport` goes straight to taking the instance lock with no store check. Since `init` is being added, the advice in that text is out of date. Rather than edit four copies, I'll put one helper next to `Fail`. It returns 0 when `StoreRoot()` is set, and otherwise fails with status 1 using `MessageTextUtf8(Msg::CliNoStore)`, so the wording lives in the messages table alongside the other localized text.

Callers use `if (int status = RequireStore(context)) return status;`. In `ReadListArgument`, the empty-folder branch returns the helper's result. That only fails correctly if `ListFolderPath` is empty only when there is no root, which I still need to confirm. Tests should check that each command, `import` included, exits with 1 and prints the new message when no store is set.